The stock records header is a catch-all at the moment. Besides the real stock-keeping records (products, scales, running stock and counts, withdrawals, returns, losses, feed formulas and mixings), it also holds the trading records: purchases and sales, payments, cheques, bills, invoices, clients, pig prices and product transfers. It also holds the pig records: running pig stock, weight and backfat tests, pig counts and pig moves. Trading and pig code therefore depends on the stock namespace for records that have nothing to do with stock. Those records should live alongside the definitions of the tables they belong to. The stock header should describe and contain only stock keeping.

Right now the stock namespace header declares every plain record the entry forms fill and the data modules copy to and from table rows. Its opening comment says as much: these are the records the forms hand to "the stock data module". In practice, though, the trading data code uses many of them. It works with TPurchaseRec, TPayRec, TPayDataRec, TBillRec, TInvoiceRec, TClientRec, TPigPriceRec and TSendProdRec. The pig code uses TRunPigRec, TTestWtRec, TTestP2Rec, TCheckPigRec and TMovePigRec. Code such as SavePigPrice, DeleteTransfer, SaveCount, PaymentComplete and TTradeEntry::Pick all has to name stock:: types for pig prices, payments and purchases. That coupling is misleading.

The cause is that the header grew as a single bucket for every record, not along the lines of which tables each record mirrors. The trading and pig tables are defined under farmtables, so that is the natural home for their records. I plan to move those thirteen structs into farmtables/farmrecords.h in the farmtables namespace. The stock header keeps TProductRec, TScaleRec, TCheckInvRec, TTransacRec, the diet records and the rest of the stock-keeping records.

I considered leaving the structs where they are and adding aliases in farmtables, or the reverse. That avoids touching callers, but it keeps two names for one thing and leaves the stock header still owning trading types, so I'd rather do the rename properly. A separate trading namespace is another option, but the pig records are shared between trading and pig screens, and farmtables already groups every table's definitions. Keeping records next to their field and index definitions is the most discoverable place for them.

The move has to preserve each struct exactly. That means the same field order, because tests build records with aggregate initialisation such as farmtables::TPigPriceRec{0, prodCode, Today, 0, 0, 70}, and reordering would silently shuffle values. It also means the same integer widths (qint16 against qint32 matters for the row copying) and the same zero defaults, since "default-constructed is the zeroed record" is part of the contract. The length notes on the text fields (20, 30, 10, 12, 7) should travel with the structs. TCheckInvRec stays in stock, and some trading code uses both namespaces, for example StrictAmount with stock::TCheckInvRec and WeightWarning with the pig price record. Those files need both headers included.

Every user has to be renamed from stock:: to farmtables:: for the moved types. That covers the trade data module and its entry helpers, the trade entry rules, and the pig entry tests and child processes. Probably it also covers the purchase, payment, client and pig screens and any report code. I'll grep for each moved struct name to catch them all. The stock header's comment should then list what it actually holds and point to farmtables/farmrecords.h for the trading and pig records. While I'm editing those callers, the formatter will rewrap a few long lines; that is cosmetic.

No behaviour should change, so the existing tests are the check. The pig price, transfer, count and event tests must still compile and pass under the new names. In particular, the test that the prices in force on a day come out as before, and its check within it that a duplicate price is refused with the same message, confirm that the field order and values survived the move. A build that no longer finds the moved names under stock:: confirms nothing was left behind.